The history view's debug logging writes each record's fields in full, and that includes the path of the erased item. The log should not contain a person's file and folder names unless they have opted in. Every other field should still appear as it does now.

Today `describeItem` turns a history record into a `{"key" = value; ...}` string and writes every value verbatim. The record's items entry holds the erased path, so it lands in the log as-is. Elsewhere in the codebase the runner now holds back the tool's stderr lines unless `LogNames` allows it, and the erase run writes failed items through `LogNames::item`. This helper is one more place that leaks names.

I'll route only the value stored under `DoDataBase::kItemsKey` through `LogNames::path`. All other keys keep `toString()`, which means counts, dates and similar fields stay readable for debugging. I'd rather filter this one key than hide the whole record. I'm assuming `LogNames::path` passes the path through when the opt-in variable is set and masks it otherwise; that still needs a look. A test should log a history record with a distinctive path and check the path is absent by default, present with the variable set, and that the other fields appear unchanged.